The dev portal's browser sign-in endpoint, /desktop/{provider}/start, reads its query as redirect_uri and code_challenge. The desktop window asks for it with callback, challenge and state. The portal should accept the request the way the window actually sends it, so that local sign-in works end to end.

Today desktop_start takes a redirect_uri and a challenge. The route handler in mount fills them from the "redirect_uri" and "code_challenge" query parameters. A request sent the way the window builds it, with "callback" and "challenge", has neither parameter, so the loopback check on an empty string probably fails and returns the invalid_request answer. I could accept both spellings. But this is a dev portal that mirrors the real client, and keeping two names would blur which one is correct. So I am switching to callback and challenge outright. I am also renaming the parameter in desktop_start and its declaration so the code reads the same as the wire.

The error texts should name the new parameters: "callback must be a loopback address" and "challenge is required". The rest stays as is: the provider check, the default demo account, the 404 for an unknown account, and the code=…&state=… appended with ? or & on the 302. The header comment and the usage text need the new query shape. The pipe test's browser request has to send callback= and challenge=. It should still pin down the 302 and the code round-trip through the exchange.